The record picker's name field has a fixed width, so long names are cut off arbitrarily and short-named tables waste space. It should size itself to the widest name in its table, up to a cap, so that editors still fit a small screen. A name that still doesn't fit should be elided in the middle, with the full name in a tooltip.

The helper numberInputWidth turns the pixel width of kNumberInputChars zeros into a whole QLineEdit width. It adds QLineEdit's 2-pixel inner margins on each side and the edit's textMargins. It then asks the style, through sizeFromContents with CT_LineEdit and a sunken frame option, for the outer width. The name field in the picker needs exactly the same conversion, but for an arbitrary text width: the widest name, or a cap of 100 'x' characters. Copying the style arithmetic into the picker code would let the two drift apart.

So I am splitting off lineEditWidth(edit, textWidth), which holds all the margin and frame logic. numberInputWidth becomes a one-line call that passes the zeros' advance, and its result does not change. The new function gets a declaration in the header, so the name-field code can probably call it. Tests should pin down two things. A table's widest name shows whole. Overlong or narrowed names are elided in the middle, keep their tooltip, and fit inside the frame.